The upload log ends with "* Disconnected" and nothing more, so an operator reading it cannot tell how many of the two files reached the server. A failure also gives no reason under the step that failed. The log should end with a plain summary of what was stored and should state why a step failed.

Right now Uploader::Run writes "\r\n* Disconnected" on two paths: at the end of the try block and again in the catch. The count of stored files goes only into the return value and failureReason_, and the log never shows it. The error text goes only to the caller, so the log shows "Connecting failed" without saying why. I want a single ending after the try/catch. It writes a reason line if there is one, then "* Disconnected", then a line saying whether both files, only .htpasswd, or no file was stored.

A stop by the user should log "Stopped by the user" in place of the error that the interrupted wait throws. Two cases should get no reason line: invalid host, which already logs its own line, and a QUIT refused after both files are stored. In this test, the real-server success log must end with "* Both files were stored." after "* Disconnected".